The white-reference column-mean test runs only in whichever form of the kernels the machine picks by default, so the other forms are never checked against the plain sums. It should run once in every kernel form, with each run reported separately, so that no form can drift unnoticed.

Today ColumnMeansAreThePlainSumsOfEverySampleType is a plain TEST. It checks float, 8-bit and 16-bit unsigned column means against vistaro_test::PlainColumnMean, but only on the kernel path chosen at run time. The sibling kernel tests are being moved onto a shared sweep fixture: ComputeProfile, Reconstruction, RawPipeline, ShadingKernel, BinRows, Gamma, LabDisplay and SpectraToXYZ. I want the white reference on the same footing, because it reads rows through the same kernels.

I will derive a small WhiteReferenceForms class from test_support::in_each_kernel_form. The check becomes TEST_P and I instantiate it with each_kernel_form() and kernel_form_name, matching the other files. I keep the body unchanged, since the expectations do not depend on the form; the fixture probably sets up and restores the form around each run. RowRangeOfTheDialog does not touch the kernels, so it stays a plain TEST. The file needs the kernel_form_sweep.h include. The test should pin down exact equality with the plain sums in every form.